The petting stroke rule lives inside the shell's pointer-tool code: it decides when pointer movement counts as a stroke and at what speed. That code uses raylib-style pointer types, so the rule can't be exercised or tested without the shell. It belongs with the rest of the petting logic in the world layer, so it can be tested alone. What players feel must not change.

Today runGentlePet in the pointer tools keeps a PettingStroke in game.loop.petting. On button release it clears the stroke. On the first held frame it starts one. It measures pointer travel with std::sqrt and drops frames whose speed falls outside slowestStroke and fastestStroke. It adds distance up to strokeLength, and only then calls strokeCats with the speed. When no tool runs, runPointerTool sets active to false. I want the rule itself to live beside petZoneAt in the petting code, as a function that returns the stroke speed or nothing. The shell then only reacts to that result.

The struct moves into the petting header and stores a Vec2. The shell passes worldPoint(pointer) and includes the petting header instead of defining the struct. I'll use distanceBetween rather than the inline sqrt, and update lastPointer once, before the early returns, instead of in each branch. That leaves behaviour the same. The no-tool path becomes a pause that clears active but keeps distance, which matches today's code; the header comment should say so.

Tests should pin down these cases. The first held frame yields nothing, and so does dt of zero or less. Speeds outside the bounds yield nothing, but lastPointer still moves. Distance builds up until it reaches strokeLength, which returns the speed and resets the count. Release forgets the distance, while a pause keeps it.